When a configuration value starts with "#" but names no symbol defined earlier, the game drops that setting. The launcher today skips such a line without a word and then reports the server as started. A dropped ConsolePassword then means nobody can log in to the console. The launcher should refuse to start and name the value and the command it belongs to. It should also read symbols and keys the way the game does: which definition of a twice-defined symbol counts, values of definitions that are themselves replaced, and keys cut to 31 characters. Otherwise its checks judge settings the game never ends up with.

Today leseZeile keeps the symbols in a std::map. A key "#NAME" assigns into the map, so a later definition overwrites an earlier one. A value "#NAME" is looked up only after the key has been checked for being empty, starting with "@", or being a definition. So a definition such as "#A=#B" stores the text "#B" literally. When the lookup fails, the function simply returns, and nothing records that a setting was lost. Keys are compared at full length, although the game reads a command's key into 32 bytes, which leaves 31 characters.

The game does it differently. It keeps one list of symbols with a mark. A lookup takes the first entry of that name, counting from the head, and moves the mark to the head whether or not it finds one. A definition goes in right behind the mark and becomes the mark; into an empty list it goes in as the head. That means "#P=x", "#P=y", "ConsolePassword=#P" yields x, not y, and later lookups shift where new definitions land. A map cannot express that order. I will replace it with a small Symbole class that holds a vector of pairs and the mark, with suche and legeFest. I considered keeping the map with a "first one wins" insert, but that still ignores how the mark moves, so the test "LookupMovesTheMarkToTheHead" would fail.

Replacement must come first, before anything else is done with the command, so definitions get replaced values too. The name after "#" is used exactly as written, without the 31-character cut. The key itself is cut with substr(0, kSchlüsselGrenze) before use. When the lookup fails, I check whether the key is a command the game knows. For that I pull the kSpielbefehle search out into a spielbefehl helper that returns the game's spelling. If the key is known and nothing has been recorded yet, I record a VerlorenerWert holding that spelling and the raw value. Then the line's reading ends, as it does today. An unknown key such as "Passwort=#geheim" loses no real setting, so it must not be flagged. A value with "#" only inside it, like "Server #1", is not a reference.

In Kommandozeile, the lost setting is checked before the level-name and port checks. Once a setting is lost, what those checks read is no longer what the file meant, so their complaints would mislead. The refusal gives the value through ansiToUtf8, because it holds bytes of the file. It also gives the command name, explains that the game takes the value as the name of an undefined symbol and loses the setting, and names the configuration file. Only the first lost value is reported.

Other things have to move with this. The header needs the VerlorenerWert struct, a verloren field on Spielkonfiguration, and updated comments on the reading rules and refusals. The tests' grund field becomes a std::string so a built message fits into it. The includes change: <functional> and <map> go, and <cstddef> and <utility> come in.

Tests should cover these cases. An undefined password with surrounding whitespace is refused. A symbol defined only after its use, with non-ASCII bytes, is reported in UTF-8. A lost MissionName is reported in preference to an earlier too-long one. A symbol defined before its use passes. "#" inside a value passes. An unknown key passes. On the reading side, one test shows that the first of two definitions counts, and another shows that a lookup moves the mark.